The picture-reading benchmark only times loading the file and asking its width. That no longer reflects what a picture choice costs, since loading now only checks the file and decoding happens when the board takes its part. The benchmark should measure that decode as well.

Today ReadPicture calls loadPicture in its loop and hands pixelWidth() to DoNotOptimize. If loading only checks the file, and the board's part is decoded later, this loop times almost nothing of the decoding. Its comment, "how much of a picture choice is decoding", then no longer matches what it measures. So I make each iteration also ask the picture for the region the board shows, its top left 378 by 378 design pixels at scale 1.0, through pixelsFor. I keep the result alive by passing its image's constBits() to DoNotOptimize, so the decode cannot be dropped.

I do not decode the whole image. That would measure work the game avoids; the fault tests elsewhere probably bound memory so that a large picture is never held whole. If the returned image is null, I call SkipWithError and break. Otherwise a failed decode would show up as a fast time rather than a broken benchmark. I also update the comment to say where decoding now happens.